Players keep the game's progress file as a symbolic link to somewhere else, for example a synced folder. Saving progress then probably puts a regular file in place of the link, so the real file stops being updated. Errors also name the link rather than the file that actually failed. Separately, when the progress file's folder will not take a lock file, saving fails outright even though the file itself could still be written. Progress should be read and saved through links to the file they lead to, and errors should name that file. Saving should still work in a folder that refuses the lock file.

Right now ReadProgress and SaveProgress work on the path they are given. ReadProgress checks IsFile(path) and reads it. SaveProgress takes a lock on path + ".lock", reads the stored level from path, and hands path to ReplaceFile. ReplaceFile writes a new file and has it take the old one's place. When path is a link, that rename probably replaces the link itself rather than the file at its end. Every FileError names path, or lockPath when something sits in the lock file's place, even when the file that misbehaved sits elsewhere.

The fix is to resolve the links first with ResolveLinks and use the target for everything after that: the IsFile check, ReadStored, ReplaceFile, and the file named in errors. A failure to resolve is reported against path, since no target exists to name. Once resolved, faults are reported against target. The settings save is being given the same treatment, so the two files behave alike. I could teach ReplaceFile to follow links itself. But the callers also read the old content first, and that read must hit the same file the write replaces. Resolving once in the caller keeps the read and the write on one file.

For the lock, I keep taking it on path + ".lock" before resolving. That way resolution, the read of the stored level and the replacement all happen while the lock is held. A folder that refuses the lock file will refuse the new file of a replacement too, so the write there happens in place. The lock then has to come from somewhere else. When lock.FolderRefused() reports this, I take LockItself on the target, so two copies still take turns on the same file. A failure there is named against the target. I also drop the split that blamed lockPath for NotRegularFile or IsFolder, and name path for any failure of files.Lock. I need to check that the message still tells the player enough when something sits where the lock file should go.

Edge cases. A link whose end does not exist probably resolves to a name IsFile rejects. Reading then gives the empty result, and a save creates the file there. That needs confirming against what ResolveLinks returns. A short file still returns its level with ReadBeyondEnd, now against the target. A stored level at or above maxLevel still returns early without writing. ReplaceFile's signature now takes NewContent, which converts implicitly from a QByteArray, so the record bytes pass unchanged.

Tests should cover these cases:
- A progress file that is a link survives a save as a link, and its target holds the new level.
- Reading through a link returns the target's level.
- Read and write faults past resolution name the target, while a resolution failure names path.
- In a folder that will not take the lock file, a save still succeeds by locking the file itself.
- A locked target blocks a second save with an error naming the target.